The calendar host's command line quietly accepts any stray word as a handheld parameter. The application then ignores it, so typos go unnoticed. Unknown words should be rejected with a one-line reason. Users also want a --version option, and --help should list the command ids a script's `command ID` accepts.

Today the header's contract says every non-option argument is a parameter of the handheld's command line. Parse stores such words in `parameters`, and the application only looks for "TavrelControl" and the "/switch" words. So a misspelled option value or a stray word ends up there and the calendar ignores it without a word. I want Parse to accept only what the handheld really reads: "TavrelControl" in any letter case, and the "/switch" words the device's other programs start it with, such as "/openactivity=ID". Anything else fails the same way an unknown option does. Checking for a leading '/' rather than listing each switch keeps the calendar open to switches I don't enumerate here. The header comment has to say this, and the reminder program's command line should follow the same rule.

I also add a `version` flag, which main prints and exits on. A static CommandIds gives --help the frame's and the view's ids, laid out three to a line. Tests should pin down a few cases. A stray word fails. "tavrelcontrol" and "/openactivity=5" pass. --version sets the flag.